Today a page picture comes out only at the fixed resolution, and a PDF carries only one page. Users want a sharper PNG, where choosing 200 pixels to the inch doubles each side. They also want one PDF that collects the page of several drawings, one page per drawing in the order they are taken. Such a report must never leave a half-written file behind, and if it cannot be made, the user should be told why.

At present, WritePagePicture takes a format, path and size. It always draws the PNG at one pixel per drawing-area pixel, and it writes a PDF as a single page at 100 pixels to the inch. On Windows the PDF goes through the "Microsoft Print to PDF" printer into a temporary file that replaces the target once complete. With Qt the page is drawn into memory and then written whole. Neither path can keep a document open across several drawing sessions.

For resolution, I'll give WritePagePicture a trailing pngPixelsPerInch argument that defaults to kPagePixelsPerInch from page_picture.h, so existing callers don't change. The Qt side then scales the image with PictureSide. For multi-page output, I'd rather have a small PageReport class than extend WritePagePicture. It holds an opaque Document, takes AddPage once per session, and writes nothing until Finish. That keeps the rule of replacing an existing file only when complete. Each platform defines Document itself: on Windows the printer surface and ReplacingFile live there, and the old WritePdf helper folds into it; with Qt it is a buffer plus a PdfSurface. A Windows failure in the constructor, such as no printer, has to surface at AddPage or Finish, so I'll keep it in a failure string. Neither platform can add bookmarks, so the comments should say so. Tests should check that the PDF page count matches the number of AddPage calls, that no file appears before Finish, and that a 200 dpi PNG has doubled sides.